The usage gauges' needles wobble continuously. Their instances therefore differ in every frame, even when nothing visible changes. The status dots already pulse in whole steps, so a steady pulse repeats identical instances. The needles should do the same. In the live app, the wobble should advance in steps too small to see, and a steady wobble should repeat bit-identical needles. Demo scenes should keep the exact wobble.

Today usage_ring computes the needle position p as the meter ratio plus w times a sum of two sines of t. It clamps p to 0..1 and turns it into an angle along the track and a tip at radius length (2e + 5). Because t is a continuous float, the tip lands on a slightly different point every frame. The outer and inner arcs don't depend on t, so the needle is what changes the instance list. I'll move the sine sum into its own needle_wobble(t). usage_ring then takes a tip_step in points and rounds the wobble to whole steps, each moving the tip by tip_step. One step of wobble equals tip_step divided by (length times track_sweep), because the wobble is a fraction of the sweep and the tip moves along an arc of that radius. I round the wobble itself, not p or the angle, so the ratio stays exact and the clamp still applies afterwards. A tip_step of 0, a negative step, or a non-finite step keeps the exact wobble.

The callers in the builder need the new argument. It should be a device-pixel constant divided by the scene scale, so the step stays sub-pixel at any scale. The frame clock gets a flag set only outside demo mode, next to pulse_time. Tests should pin down three things. Two times whose wobbles round to the same step give identical instances. A step of zero or infinity matches the old output. The tip moves by about tip_step per step.